The engine's unit tests have grown to pin down far more than they need to. Several tests bundle many loosely related checks, some assert details of test helpers rather than behaviour, and some build their own scaffolding by hand where the shared fixture would do. This makes the suite slower to read and more fragile to change. I want the geometry, burst and frame-wait tests trimmed to the behaviour each is named for, with names and comments that match, while still covering centring, the focal and pixel-size limits, out-of-range projection, nova layers and the frame-wait timing.

Right now the geometry test, CentresFocalLengthPixelSizeAndAspect, runs ComputeGeometry three times. It checks the centres, the pixel size, the focal length, InvFocalLength, CenterXFocal and AspectHW. It also feeds an empty surface with a NaN focal length, checks the 9999 upper clamp and CenterYFocal, and only after all that tests ProjectPoint with coordinates that do not fit 32 bits. That is too many separate claims for one test. The derived values such as the inverse focal length and the pre-multiplied centres follow directly from the stored ones, so checking them mostly restates the implementation.

My plan is to keep the single call ComputeGeometry(g, 1023, 1025, 0.0f, 12). It still shows that 511.5 and 512.5 both round to 512, that a pixel size of 12 is held to 9, and that a zero focal length becomes 0.01. I will compare those four values as one float vector. Casting the int32 fields to float is fine, because 512 and 9 are exact. The ProjectPoint check then becomes the second half of the same test, and I will rename it CentresLimitsAndCoordinatesBeyond32Bits. The comment will still state the 0.01..9999 range as the rule, but it should no longer mention NaN or the empty-surface aspect, since nothing checks those any more. In the assertion on p, x + y equalling 35 confirms that the point was left untouched, and that stays as it is.

The burst test has the same problem. TinySparklesAndNovaLayers mixes a DrawNewStarBurst check, where a sparkle of 1/32 pixel or less lights only its centre whatever its band, with the nova layer count. I will drop the sparkle part and keep the nova part: at most 97 pixels, and fewer when nearer layers fall behind the viewer. The test will be renamed NovaLayersBehindTheViewerAreLeftOut and its comment cut down to that sentence. The EngineFixture of 1000 by 1000 and the DrawNovaBurst calls stay the same.

In the frame-wait test, BusyEventsHost counts its passes and the test asserts exactly 6. That number depends on how FrameWait splits its waiting into ProcessEvents calls. Asserting it couples the test to the loop's internal structure rather than to its outcome. What matters is that FrameWait returns false after the delay and that the clock reads 30. So the host shrinks to a one-line ProcessEvents that advances by at most 5 ms, and the passes counter goes. The test also builds its own PixelSurface of 8 by 8, plus a GalaxyTypeTable and a CompositeTable, only to construct an EngineContext around the custom host. I will switch to a default EngineFixture and borrow its surface, types and composites. I need to check that the earlier fixture named f in this test lives in an inner scope, so the new one does not clash. I also need to make sure a default-constructed fixture gives a usable surface. The test does not depend on the surface's size.

Other test files are being trimmed the same way. Two template and settings-store round-trip tests are going, along with the largest-universe allocation run, the key-uniqueness and factory-column checks, ClampCompositeType, IsNumericText and TryParse. Whether any of those still need coverage elsewhere is a separate question. I should still look at each one before removing it, and not assume the behaviour is covered elsewhere.

What the remaining tests must pin down is clear. The rounding to even of both half-pixel centres stays covered, as do the lower focal clamp and the pixel-size ceiling. Projection must refuse coordinates of 1e9 on either axis and leave the output point unchanged. Nova layers must produce 97 pixels when all layers are in front of the viewer. FrameWait must stop at exactly 30 ticks with a 30 ms delay under a host whose event passes are short.